The check command and the pre-packing check now compare the player's documents, the timetable sheet and the slow-down order, against the train. Their diagnostics can point into those two documents. Today the diagnostic output only knows the line and train descriptions. A finding located in the sheet or the order gets an empty path and no quoted source line, so the author cannot see where the problem is. The text output should name the sheet or order file and quote the offending line, just as it already does for the two descriptions.

At present `path_of` and `text_of` return the path and text for only two files, `kLineDescription` and `kTrainDescription`. Every other file falls through to an empty static string. `print_text` builds a `SourceLines` index for each description up front. It then picks the quoted line with a nested conditional that yields an empty view for any other file. `SourceOrigin::File` now has `kTimetableSheet` and `kSlowdownOrder`, and `CheckedTexts` carries `sheet_path`/`sheet_text` and `order_path`/`order_text`. The gap is in this file. A drift diagnostic would print without a file name and without its source line.

The fix adds the two new cases to `path_of` and `text_of`, and extends the source-line choice in `print_text`. The nested ternary gets unreadable with four arms, so I'll turn it into an if/else chain. I could build two more `SourceLines` eagerly like the descriptions, but most runs have no document diagnostics. Some runs have no documents at all, because the folder lacks them and the texts stay empty. So I'll hold the document indexes in `std::optional` and build each one the first time a diagnostic points into it. A small lambda does the build-then-look-up. That keeps the cost at zero when nothing refers to the documents, and it keeps the listing linear rather than rescanning from the start for each diagnostic.

Edge cases: if a document is empty or absent, its text is empty and `line()` on an empty index should return an empty view. That needs a look in `SourceLines` for out-of-range lines. `kNone` still gets neither path nor source. The JSON and SARIF outputs probably use `path_of` too, so they benefit as well; that's worth confirming. A test should give check a folder whose sheet disagrees with the train. It should then assert that the text output names the sheet path and quotes the right line, and that a run with no documents produces output unchanged from before.